When a scan is cut short, the GUI now asks whether to resume it or start over. The command-line tool gives no such choice. Per the wording planned for its help, a rerun of an interrupted scan of the same host carries on from the folders left unlisted. A CLI user needs a flag to list the whole tree again from scratch, and that flag must appear in the general usage text and in the scan command's help.

CommandLine builds its option table from entries that hold a name, a description and an optional value name, such as max-depth with "N" or to with "URL". `usage()` prints a short synopsis for each command, and `commandUsage()` prints detailed help for each option. In the GUI, a scan cut short leads `TScanForm` to offer Resume or Start over. The CLI has to pick one of these without asking, so I'm making resume the default. A plain flag, restart, switches to a full listing again. A flag fits better than a value option like --tls require|try|off, because there are only two choices. I'll add it beside save as a flag with no value name, since it takes no argument.

I'll put --restart before --save in the scan synopsis line. In the detailed help it gets a two-line explanation in the same column layout as the other options. The text says what happens without the flag: an interrupted scan of this host carries on from the folders it left. The scan command's handler still has to read the option and pass it to the worker, and that code probably lives elsewhere, so I still need to check it. A test should check that --restart is accepted for scan and appears in both help texts. Another test should check that a rerun after cancelling resumes by default and starts fresh with the flag.